After a read from or write to the device, the main window says nothing about how the transfer went. Users want a short status message saying how many parameters moved, to or from which peer, and how long it took. The parameter count must match what the write task already counts.

Right now CWriteDeviceTask::GetParameterCount loops over m_set and counts the entries whose value has a non-zero count. The main window is getting a status strip that reports the outcome of each transfer, including the number of parameters moved. For a write, that number comes from the current set. For a read, it comes from the read task's result. If the window repeated the loop inline, the two counts could drift apart, and the message would disagree with what the task reports.

So I'm moving the rule into a shared helper, TransferredParameterCount, in the transfer-outcome header. GetParameterCount will just delegate to it. The window uses the same helper, and so will the test that checks the "Read N parameters from host:port in …" text. The semantics must stay the same: a parameter counts only when its value is non-empty, so unset entries are skipped. The test should compare the status message against TransferredParameterCount of the loaded set after a read.